The add-user dialog has a fixed size of 327 by 175. With some languages its window title is longer than the window manager can fit in that width next to the frame's buttons, so the caption gets cut off. The dialog should be wide enough to show its title in full in English and Swedish, including after the language changes while it is open. It should never be narrower than its designed size.

Right now the TfrmUserAdd constructor calls applyTexts() and then sets the size to 327×175 one time. The title comes from the active language and is reset when languageChanged fires, but the size never changes after that. A longer caption gets clipped by the frame. A shared TitleBarWidth helper now gives the width a frame needs for a title, and the sync-status dialog and the rename box use it as well. I'll keep 327 and 175 as named constants. Then I'll move the sizing into applyTexts, right after setWindowTitle, as the larger of the design width and TitleBarWidth(windowTitle()). Putting it there means a language switch while the dialog is open resizes it too, which a size set only in the constructor would miss. The height stays fixed and the dialog stays non-resizable, so I keep setFixedSize rather than setting a minimum width.

The test should open the dialog and switch between both languages. Each time it should check that the width is at least the title's advance in the title-bar font plus the frame width. It should also check the width is still at least 327, and that the two titles really differ.